The companion test spawns orv2000-hint.exe and kills it only on its final line. If any ASSERT in between fails, the test returns early and the companion keeps running. A stray companion holds the test runner's output open, so the run hangs or never finishes cleanly. The companion should be ended however the test case ends, whether it passes or an assertion fails partway.

Today the test keeps the spawned companion's handle in a local, `hint`, and calls TerminateProcess on it as the last statement. The test has ASSERT_NE and probably other fatal assertions along the way. When one of them fails, the function returns at once and that last line never runs. The orphaned companion then keeps the runner's output handle open. I want the cleanup to run on every path out of the test, not only the successful one. A fixture TearDown would need the handle stored outside the test. A small scope guard is simpler: a std::shared_ptr<void> holding nullptr with a custom deleter. Its deleter still runs even though the pointer is null.

I write the deleter as a captureless lambda, so I make `hint` a function-local static that it can refer to. I assign it on a separate line so every run of the test gets a fresh spawn. I create the guard after ASSERT_NE(hint, -1), so it never terminates an invalid handle. I also need to include <memory>. The new companion-record test in the other file follows the same pattern. To check it, a forced early assertion failure should leave no orv2000-hint.exe running.